Today the reading threads behind the link hub's rings can only poll: a transport thread has no way to learn that bytes have just landed in its receive ring, or that a frame has just been queued on its transmit ring. The only option is to sleep a fixed period and check again, so every command and reply waits up to a full poll period before anyone touches it. Each ring's single reader should be able to block until a writer actually stores something, with a timeout, and wake promptly when that happens. A refused write should not wake it, and neither should writes to other rings.

At present each channel in g_hub holds a tx and rx RingBuffer plus a tx_lock that serialises the many transmit writers. link_hub_rx_write returns whatever RingBuffer_Write stored. link_hub_tx_write holds tx_lock across RingBuffer_WriteAll and returns either the full count or 0. Neither write tells anyone that data arrived. A reader that wants to sleep between passes has to guess how long, so latency is bounded below by whatever sleep it picks. The camera SDK server nearby has the same problem and is getting a shared wake_signal from core/wake_signal.h. I want the hub to use the same primitive so the two follow one pattern.

My plan is to give each channel two signals, tx_wake and rx_wake, one per ring, because each ring has exactly one reading thread. Both sit next to tx_lock in link_hub_channel, so the aggregate initialisers in g_hub need two extra empty members after the mutex on every channel. The hub then exposes link_hub_rx_wait and link_hub_tx_wait, which wait on the chosen ring's signal for up to timeout_us. Both return 0 for an unknown channel, which matches how channel_of failures already return 0 elsewhere. I could have added a condition variable under tx_lock, but the receive ring has no lock at all. A separate signal keeps the receive path lock-free and gives both rings one uniform mechanism.

The raise must happen only when bytes are really stored. For rx that means the RingBuffer_Write result is nonzero. For tx it means WriteAll succeeded. I raise after releasing tx_lock rather than inside it, so a woken reader does not run into a lock the writer still holds, and the lock's scope stays limited to the ring write. A refused transmit frame returns 0 before any raise, so the reader never sees a spurious wake for a frame that was never stored. The header comment should say that every storing write raises the ring's signal, and that a wait reports 1 when a write has come since the last wait and 0 on timeout. That means a raise that lands before the reader starts waiting is not lost.

Edge cases: a zero-length rx write stores nothing and must not wake the reader. An out-of-range channel must return 0 from both the writes and the waits. Whether link_hub_init should reset the signals needs a look. The test drains both signals first with zero-timeout waits, so it does not rely on init clearing them. The transport threads that read these rings still sleep today, and switching them to the new waits is separate work.

The test should drain every signal, then push an oversized frame into the UDP tx ring and check that it is refused with no wake. Next it should store a small frame on UDP tx and a few bytes on TCP rx, expect exactly those two waits to report 1, and expect every ring to report 0 after that. That shows a wake is consumed and does not leak across channels. Finally it should check that waiting on channel LINK_HUB_CHANNELS returns 0.